When a run stops part-way for a reason other than running out of memory, the user only sees "Go stopped part-way and kept no text", even when the failure carries a readable explanation. That leaves the user unable to tell what went wrong. Standard errors that explain themselves should show their explanation in the same message. Out-of-memory failures should read as they do now, and failures with no explanation should keep the plain wording.

Today Run::go wraps build() and catches three ways of failing. std::bad_alloc and std::length_error both call fail(kOutOfMemory). Everything else falls into catch (...) and calls fail(kStoppedPartWay). Any std::exception, such as a runtime_error with a useful what(), is therefore flattened into the generic text. Both messages are fixed const char* constants, and fail takes a const char*, so there is nowhere to carry a reason. I'll replace the two constants with one small helper that builds "Go stopped part-way", then " (reason)" only when the reason is non-empty, then " and kept no text". I'll also widen fail to take a const std::string&. Adding a third constant would not help, because what() is only known at run time. The helper keeps both existing wordings exactly: "out of memory" reproduces the old out-of-memory text, and an empty reason reproduces the plain one.

Order matters. The catch for std::exception has to come after bad_alloc and length_error, since both derive from it; otherwise they would show their own what() text instead of "out of memory". An exception whose what() is empty gives the plain message, with no empty parentheses. fail forwards to refuse, which already takes a std::string, so nothing else should need to change. Callers of fail in other files still need a look, though const char* arguments still convert. Tests should check the exact text in all four cases: bad_alloc, length_error, a runtime_error with a message, and a non-standard throw.